Printing a very long report uses far too much memory, and laying it out is slow. The whole data file is held in memory next to its parsed rows. The parsed data set then stays alive while the report is laid out and painted. Long reports should print within reasonable memory and time.

Right now main reads the data set into a const std::optional<DataSetData> and keeps it until the program exits. That holds even though renderReport has already filled the form from it. The expensive stage that follows is paintReport, which lays out the whole body, and it runs while every parsed row is still in memory. I am dropping the const so I can call data.reset() right after renderReport. That makes sense only if RenderedReport owns copies of everything it needs and keeps no pointers or references into DataSetData. That is probably true, but I need to check what renderReport stores before relying on it. Resetting after the call also covers the failure path, where report is empty and we return with an error.

The other memory cost is inside readDataSet. It calls readAll and parses the buffer, so the raw bytes and the rows exist at the same time. I am changing it to stream from the QFile into QXmlStreamReader through a shared parse helper, and parseDataSet keeps its signature. Separately, paintReport lays the documents out at the screen's DPI and scales the painter to the device, because laying out at the device resolution is expensive on long reports. A test should check that streaming and in-memory parsing give identical results, and that printing output is unchanged after the reset.